Several source files drift from the project's formatting conventions. Long statements are wrapped at the wrong points, trailing comments are misaligned, and include lists are not sorted. The page writer is one of them, where two of the font-tag builders wrap differently from their neighbours. Bring the code into line with the configured formatter so formatting checks pass and later diffs only show real edits.

In the page writer, startIndexPage and buildPicturePage each emit a font tag around the escaped description or caption. Both split the long concatenation before the textColor operand. The next font-tag statement in buildPicturePage already keeps page.textColor on the first line and breaks before the closing R"(">)" piece. So the file is inconsistent with itself. That points to code written or wrapped by hand rather than produced by the formatter with the project's column limit. I will rewrap those two statements the same way as the neighbour.

The output does not change: the strings, the operands and their order stay identical. Only whitespace and line breaks move. The same cleanup probably needs to run across the rest of the album sources. That means sorting include blocks, aligning trailing member comments, and rewrapping constructor initialisers and long expressions. It is simplest to run the formatter over the whole tree rather than fix files piecemeal. No behavioural test is needed. Existing page-generation tests should pass unchanged, and a formatter check in CI would pin down that the code stays conformant.